A vardeko killed outright, by SIGKILL or a crash, leaves its single-instance lock file and its endpoint socket in the user's runtime folder. Nothing ever removes them, so stale entries build up. Even a clean Ctrl+C exit only promises that no endpoint remains, not that the name's folder is gone. What is wanted: a normal end leaves nothing of the name behind, lock file and folder included, and the next start after a killed instance takes over, serves its own endpoint and clears out the dead one's leftovers. The single-instance tests should check both cases.

Right now the single-instance test only checks that after a SIGINT the endpoint list under dpsuite-messages/<name> is empty. The comment above Endpoints() says the lock file sits beside the endpoints, so that check permits a leftover lock file and a leftover folder. No test covers a first instance that dies without running any cleanup. In that case its socket and lock file just stay where they are.

The cause is that cleanup happens only on the way out of a live process. A SIGKILL skips all of it. That is why the other side probably has to work at start-up as well. A new instance that takes the lock finds endpoints in the name's folder that it did not create. Those belong to processes that are gone, because it holds the lock, so it removes them. The endpoint code I'm reworking, with flock and the EndingCleanUp hook, and the tests for pallumo and the firmware dialog all follow the same rule: the next user of a name removes what killed runs left. I'd rather do that than add a separate sweeper or rely on signal handlers, which can never catch SIGKILL.

For this file I tighten the Ctrl+C case so that it expects the whole name folder to be gone. That covers endpoint, lock file and folder in one check, which is stricter than an empty Endpoints(). I add a small NameFolder() helper so the path is not spelled out twice.

The new test starts the first instance and waits until exactly one endpoint appears. It records that endpoint list, SIGKILLs the process, and confirms that the same endpoints and the lock file (NameFolder()/kName) are still on disk, so the test really starts from a dirty state. Then it starts the second instance and waits until Endpoints() equals exactly its own id. That id is the pid formatted as 8 uppercase hex digits, matching the naming the endpoints use. Checking for the exact list pins down two things at once: the dead socket was removed and the new one was created. The test also checks that the second process is still running, which means it became the first instance instead of handing over and exiting. Last, it sends SIGTERM and expects the folder to be gone, so the takeover leaves nothing behind at a normal end either.

For the waiting I use test_support::WaitFor rather than QTest::qWaitFor. It probably just polls the predicate without relying on the event loop. One edge case to watch: the takeover must delete only entries in the name's folder, not the folder itself while it is still registering. The endpoint code's retry around a folder that vanishes in between covers the race with another program's removal.